The shared test helper that records hook messages is wordier than it needs to be. The log sits behind an accessor function, and the recording hook uses a nested conditional. I want it written more plainly, so the dialog tests that read and clear the log stay easy to follow, with the recorded events unchanged.

Today hookLog() is an inline function that returns a function-local static QList<HookEvent>. recordingHook appends a HookEvent for every message. For WM_NOTIFY it stores the NMHDR code, but only if ReadMemory succeeds; for WM_COMMAND it stores the low word of wParam; for anything else it stores 0. Since C++17 an inline variable gives the same single shared list with less ceremony, so hookLog becomes a plain inline QList. The callers that write hookLog().clear() or bind hookLog() to a reference must all drop the call parentheses.

For the hook body I rely on header being value-initialised. Every branch except WM_COMMAND can simply record header.code, and only WM_NOTIFY reads into it. A message that is neither leaves the code at 0, as before. If ReadMemory fails, header probably stays zeroed, but that depends on ReadMemory not partly writing on failure, which still needs a look. The existing tests that check the WM_INITDIALOG, WM_COMMAND IDCANCEL and WM_DESTROY sequence should pass with only the call parentheses dropped.